While a song plays, the circle view repaints only the places where the notes at the playing position change. Those repaint areas sometimes do not match where the thick notes are actually drawn, which can leave parts of a note stale or clipped. Notes that cover more than one turn of the circle may have their reach underestimated. The same canvas fitting is also worked out again for every changed note on every update. The repaint area for each note should match the drawing exactly, including long notes, and the per-update work should stay small.

At present, updatePlayingNotes collects the index ranges of notes whose thickness changed. If there are more than crowdedNoteCount of them, it asks for a full repaint. Otherwise it merges a thickNoteBounds rectangle for each note into a QRegion. Inside thickNoteBounds, each call builds a scratch MIDICircleViewBase and aspect-fits a fixed square, Rect(0, 0, canvasSize, canvasSize), into bounds() to get the canvas-to-view mapping. That has two costs. The fitting is repeated once per note, although it is the same for all of them. It also fits a hard-coded square instead of canvas(), the rectangle the drawing itself fits. If those two ever differ, the repaint rectangles drift away from where the thick line really lands.

I want to compute the fitting once in updatePlayingNotes, using aspectFit over canvas() and bounds() with a scratch base that takes the factors the way the drawing does. Then I pass the resulting frame into thickNoteBounds as a new const Rect& parameter. The method keeps using r for the scale and offset, so its later math does not change. The declaration in the header changes to take the frame, and its doc comment should say the canvas lies at canvasFrame. I could instead cache the frame on the view, but then I would have to invalidate it whenever the bounds change. Passing it down per update avoids that and is still one fit per call.

Second, the quarter-turn loop currently stops at quarter < from * 4 + 4, so it reaches at most one turn's worth of the 12, 3, 6 and 9 o'clock points after the start. I'm dropping that limit so that every quarter up to to * 4 is reached. If the point at a quarter turn depends on more than its angle, a note longer than a turn would otherwise get a box that is too small. Without the limit, a very long note only adds more points, which are cheap, and the box can only grow. Notes with no arc still return empty. The empty-box check on minX and maxX is unchanged.

I'll also move the "too many to repaint one by one" note onto the count check, since the earlier comment now only covers notes the kept picture does not know. A test should check two things. The union of the returned rectangles should contain every pixel that changes between the thin and thick drawing of a note. That must hold for a non-square bounds(), and for a note whose arc spans more than one turn.